The game's Lua scripts cannot be debugged remotely today. There is no way to attach a debugging client to the running engine. Developers want to opt in through a start-up property, enableLuaDebugger, and have the engine accept a debugger client on the main script state. It should listen on loopback by default, or on the address given in luaDebuggerAddress. It should remember the clients it had, so it can reconnect to them on the next start. The debugger must be serviced while the game runs and shut down cleanly when the application exits.

At present, InitEngine initialises resources, reads the config, sets the log level and starts the screen manager. The destructor deletes the shell, destroys player managers and logs a "LuaRemoteDebuggingServer" step, but no debugger is ever actually started or stopped. Nothing in startup reads a debugger property. The log line suggests the teardown slot was always meant for this.

I'll add a StartLuaDebugger member and call it right after InitResources, guarded by RetrieveBoolProperty("enableLuaDebugger"), so the state is registered before config scripts run. It registers m_LuaState's C state under the name "Main" via SetDebuggedLuaState. The listen host defaults to LuaNetworkServer::DEFAULT_LISTEN_HOST. It is overridden only when luaDebuggerAddress is a non-empty string, so a missing or non-string property falls back quietly. The reconnect file sits in m_AppDataFolder, and I'll append '/' only when the folder is empty or lacks a trailing slash. An empty folder therefore yields a root-relative path, which probably still needs a look. The DebugConnectionList reader and writer handle that file's format.

At the end of InitEngine I log "Waiting for Lua Debugger." when it is active. PrepareEvents calls UpdateLuaDebugger once per pass, next to the shell update. The destructor calls ShutdownLuaDebugger before the posted event queue is cleared, while the Lua state is still alive. Tests should check three things. With the property off, nothing starts and no update or shutdown runs. The address override applies only for non-empty strings. The path join adds exactly one slash.